The two record controller documents each carry an identical block that saves every device window's document into its numbered set file. The device saving should live once in the device-set file handling, so both controllers share it and cannot drift apart.

Today CRecordControllerDoc::OnSaveDocument and CRecordControllerDoc2::OnSaveDocument each build a CDeviceSetFiles (kDeviceSets or kCameraSets) and pass SaveAll a lambda. That lambda takes the frame at the given position, gets its active view, gets the view's document, and calls OnSaveDocument with the numbered file name. A missing view or document counts as a failure. Only the frame list and the file kind differ between the two, so I am giving CDeviceSetFiles a method that takes the frames as a vector of CViewChildedFrame pointers and runs that same lambda through SaveAll. Each controller then makes a single call.

I keep SaveAll's count-based callback. It remains the general entry point, and because RemoveBeyond still runs only when every save succeeds, behaviour stays the same. The header needs <vector> and a forward declaration of CViewChildedFrame. The source file needs the Document, View and ViewChildedFrame includes. The comment saying each document reports its own write errors moves into the header. Each controller still saves its own file even when a device fails. A test should pin down three things: a null view or document yields false; frames are saved in order; and stale files survive a partial failure.